Keyboard use of the main window still has gaps. When the layout changes (Simple, Advanced, Takes, or Settings… from the menu), the focus can be lost or land somewhere unhelpful. Finishing the setup guide with the keyboard does not clearly leave the focus on the start/stop key. Detect Again and the DJ name field should show the shared focus ring and no focus look of their own. On the simple deck, the ring must be plainly visible against the dark record and kept apart from the lime label. Keyboard users need to see and keep their place.

The keyboard tests for the main window cover the Tab walk of each layout, the names and rings of its stops, and which control Space, Return and Escape act on. They say nothing about where the focus goes once the layout itself changes. That is where keyboard users get lost. A route change rebuilds or hides parts of the window, and the widget that held the focus may disappear. I want the wanted behaviour fixed in tests, and the window code probably needs work to meet it.

The rule I want is simple. If the focused control still exists in the new layout, it keeps the focus. Otherwise the focus goes to the mode key that names what now shows. If nothing was focused before, nothing is focused after, and the window itself keeps it.

The test walks the cases in order. Return or Space on ADVANCED, SIMPLE and TAKES leaves the ring on that same key. Settings… changes three model flags at once (takes off, advanced on, settings on). With the start/stop key focused, it must stay on the window's takeKey and still read "Record". When the settings face of the inspector goes away, its key "DECK" takes the focus. The deck's press area has to survive the change from advanced to simple and keep the focus there. The source menu keeps the focus when the takes page opens. FILE MANAGER has no place outside the takes page, so leaving that page moves the focus to "SIMPLE". For the name check I use a small helper that reports the focused name only while its ring shows, so a focus without a visible ring fails as clearly as a wrong focus.

Finishing the guide is its own case. I drive it fully by keyboard. Escape must not close the main window. Space moves through the stages to the level stage. A few level readings held steady make FINISH visible. Return on FINISH must lead to the simple route with the focus and ring on the start/stop key. A dropped focus would be the worst outcome right after setup.

Detect Again and the DJ name field are native-looking controls. They could paint their own focus look next to the shared ring. I check that FocusStop::shownRing is not empty for each and that test::paintsNoFocusOfItsOwn holds.

The deck ring needs a measurement rather than a screenshot. I grab the window with the press area focused and again unfocused. Then I step left from the centre at its height, starting at the label edge, which I work out from DeckGeometry's labelRadius to hubRadius ratio. The pixel with the biggest luminance rise within 23 pixels is the ring line. It must reach 3:1 contrast against the unfocused record at that spot. Between that line and the label, at least four pixels must be untouched record: luminance unchanged within 0.002, and 3:1 against the line. That keeps both the line and its glow off the lime label. I compute relative luminance and contrast the standard way, which needs cmath. I also save the focused grab as an artifact.